The 200 MB attachment test for zip archives currently accepts two outcomes: a whole archive, or no archive at all. That makes it too weak. A 200 MB payload should always produce a complete archive, and the test should fail if it does not. The resulting archive is also thrown away, even though it is a useful large sample for checking that outside zip readers can open what we write. The test should require the archive and keep it, with its expected entry, so the readers can check it afterward.

Today the test makes a sparse 200 MB file with MakeSparse and calls WriteZipArchive on it. If the call succeeds, it reads the archive back and checks that the last 22 bytes begin with the end-of-central-directory signature 0x50 0x4B 5 6. If the call fails, it only checks that no file was left behind. That failure branch is meant for files that truly cannot be held, like the almost-2 GB case in the comment. At 200 MB it hides a real regression: a writer that gives up on this size would still pass.

So I am dropping the fallback branch and asserting that WriteZipArchive returns true. The size and signature checks stay, because they confirm the archive is complete. After that, I hand the archive to testing::KeepArchiveForReaders under a name made with testing::Beside(L"big-archive"), listing the single expected entry "big.bin" and its source file. That way the three readers can later compare the contents against the source. Those helpers belong to the shared test support, and I still need to check that they copy the archive before the cleanup loop deletes first, big and the archive.

The comment above the test must change to match: 200 MB now means a whole archive that is kept for the readers. The remark about the nearly 2 GB file producing no archive and no exception stays as it is. The test name still says "OrNone". I am leaving it for now, but it is worth revisiting.